Inside a BeginTrans, the first write pays an extra round trip: the server's transaction is opened on its own before the statement goes out under a savepoint. On a slow link every transaction is noticeably slower than it needs to be. The first write should go to the server together with whatever opens the transaction, in a single round trip. If that first statement fails, the transaction should be left as if it had never been tried, and the next statement should start it cleanly. Later writes should still undo only themselves on failure, as the desktop engine does.

Today `ExecUnderSavepoint` refuses to run unless `transactionBegun_` is already set. It sends SAVEPOINT, the statement and RELEASE together in pipeline mode with a sync. It collects the last result of each statement plus the sync, and on failure reports the first failing answer and rolls back to the savepoint. The caller in `ServerConnection::Execute` calls `session.BeforeWrite()` for anything that is not a pure read, then picks `ExecUnderSavepoint` or plain `Exec` depending on `transactionBegun()`. So the transaction has to be open before the first write arrives. That is probably the separate round trip in `BeforeWrite`, and only after it does the savepoint batch follow.

The pipelining code is already general in spirit. Only the fixed three statements and the hard-coded `ends <= 3` tie it to the savepoint case. I will lift it into a private `Pipeline` that takes a list of statements and the index of the one that carries the parameters. It returns every answer, failures included, and throws only when the connection or protocol breaks, closing the connection then. The sanity check tightens from "not empty and ends in a sync" to "exactly one answer per statement plus the sync". A short or misaligned answer list then counts as a broken protocol instead of being indexed blindly. The status test becomes a small `Succeeded` helper shared by both paths.

The public entry point becomes `ExecInTransaction`, guarded by `transactionOpen_` instead of `transactionBegun_`. If the server transaction has not begun, it pipelines BEGIN and the statement. When both succeed it marks `transactionBegun_` and returns the statement's result. When either fails, the transaction contains nothing else. There is no savepoint to fall back on, so a plain ROLLBACK of the whole transaction leaves things as if the statement had never been tried, and `transactionBegun_` stays false for the next attempt. The error reported is BEGIN's if BEGIN itself failed, otherwise the statement's. I also forget the catalog there. A rolled-back DDL statement, or catalog reads made inside the aborted transaction, would otherwise leave stale entries. Once the transaction has begun, the existing savepoint path stays as it is, only routed through `Pipeline`.

I considered keeping the separate BEGIN and only merging it with the savepoint batch. But a savepoint on the first statement is pointless: rolling back the whole transaction does the same job and needs two statements fewer.

In the caller, the `BeforeWrite` call goes away. The choice becomes: inside a transaction, a write, or any statement once the transaction has begun, goes through `ExecInTransaction`; everything else goes through `Exec`. Reads before the first write therefore still run on their own, outside the server transaction. The header comment and declaration change with the rename, and other callers of `ExecUnderSavepoint` or `BeforeWrite` still need a look.

Tests should pin down several things. A successful first write in a BeginTrans returns its rows or command status and leaves the transaction begun. A failing first write reports the statement's own server error, leaves nothing behind, and lets a following write begin the transaction again. A failing later write undoes only itself, and earlier writes survive to commit. Reads before any write do not open the server transaction. Parameters reach only the statement at the given index. A connection dropped mid-pipeline closes the session rather than leaving it half in pipeline mode.